When a quote is sent, text a user typed with "&%" (description, line notes, free fields) does not arrive as typed. The body logged before the post also always strips the sequence, so it can drift from what is actually posted. Quotes should keep typed text intact, and the logged body should match the post.

Right now EventCycle::Send builds the pre-post log row itself. It always runs RemoveAmpPercent on the prepared XML and wraps the result in a PlatformEnvelope with an empty key. The post then calls PostDocument without saying how to treat "&amp;%", so the member's own amp_percent setting is ignored on both paths. A member that should send text untouched still loses the sequence. I pass member_.amp_percent to PostDocument. For the log row, I ask PlatformClient for the logged body using the same amp_percent, and it applies the same text transform the post uses. I could keep the transform inline in Send with a conditional. But then the log and the post would each carry a copy of the rule and could disagree again. With the rule in one place, Send no longer needs the envelope include.

Members that do want removal keep it, because the choice now comes from the member. A test should post a quote with "&%" in the header description, a detail note and a free field, and check that each value parses back exactly as typed. It should also check that a value already holding "&amp;%" loses it, as the posted documents do. Finally, the first log row should equal the logged body of the post.